A fuzz target keeps its own private helper that reads back the whole file a target has written. Other targets that need to inspect written output would have to copy that code again. The shared fuzz helper header should offer the file read-back that every target can use.

The shared helper header in the picturefuzz namespace already has Check and InputFile, which writes fuzz input to a temporary file and returns its name. Reading a file back is not offered there. One target, the one that includes the series naming code, defines its own FileBytes in an anonymous namespace. It opens the file in binary mode, checks the handle, reads in 64 KiB chunks until fread returns zero, and returns the bytes as a vector.

I will move that function as it is into the header, marked inline so every target including the header links without duplicate definitions, and add the vector include it needs. The old target then drops its copy and pulls the helper in with a using declaration, next to the one for Check. The behaviour stays the same. An empty file gives an empty vector, and a missing file fails through Check. Other targets that do their own read-back probably deserve a look later. No new test is needed beyond the existing target still building and running.